When the window toolkit reports a problem through its own log, such as a picture that cannot be saved or an image type with no handler, the GUI test program does not fail. The toolkit keeps the message for a message box that appears when the program ends, and nobody answers it. An error or warning logged this way should fail the running test at once, naming the message. Outside any test it should fail the program. Plain informational or status messages should not count as failures.

The test main already catches the toolkit in two other ways. `FailOnToolkitAssert` turns toolkit asserts into test failures. `ReportToolkitMessages` reports what the toolkit printed while the program started and while it ended. Neither one sees the wxWidgets log. By default `wxLogError` and `wxLogWarning` go to a target that collects messages and shows them in a box later. So a broken image save goes unnoticed by gtest, and the run ends waiting on a dialog nobody answers.

I plan to install my own `wxLog` subclass as the active target, right after the assert handler is set. I `delete` whatever `SetActiveTarget` returns so the default target is gone. In `DoLogRecord`, anything less severe than `wxLOG_Warning` only goes to stderr. Errors and warnings call `ADD_FAILURE` with a fixed prefix when `current_test_info()` is non-null. Otherwise they set a flag, and main turns that flag into a nonzero result. A nonfatal failure fits better than aborting: the test continues, and `EXPECT_NONFATAL_FAILURE` can check it.

The order at shutdown matters. I call `wxLog::FlushActive()` and read the flag before `OnExit` and `wxEntryCleanup`, because cleanup probably destroys the active target. Reading the flag afterwards would touch freed memory. I also need to check that nothing else in the project replaces the log target later. A test in the harness suite should log an error formatted with an argument and a warning, expecting failures whose text carries the prefix. It should also show that `wxLogMessage` and `wxLogStatus` cause no failure.